The engine side's insert row time drifts whenever anyone edits unrelated cold code in the library. Instruction-cache misses in the row path change by tens per row for no reason in the hot code itself. We want the row path's placement pinned to a steady, good position, so benchmarks stop moving with cold-code edits.

The library marks its hot functions [[gnu::hot]], and the linker gathers them into one run placed after all the library's cold code. So any edit to a cold path shifts where that run starts relative to the page boundaries. That changes which instruction-cache sets its lines share with SQLite's. Under callgrind's simulation, an insert row missed 132 to 182 times across eight offsets of the run, and the best was 16 lines into a page. Rather than reorder functions or chase each edit, I'll pin the start. This file is the library's first, so a section named into the hot text group comes first in that run. I'll give it page alignment with p2align 12 and skip 1024 bytes filled with 0xcc, which is 16 64-byte lines. That puts the real hot code at the chosen offset.

The padding is int3, so nothing should ever execute it. The trick depends on this file staying first in link order and on the linker's hot-section grouping. Both are worth a comment and a check if the build changes. The benchmark file's notes need the new numbers: 132 a row over both tables' inserts against the plain side's 101. A test should confirm that the hot run's start address modulo the page size stays at 1024 after a cold-code edit.